The Gerber writer tests only work because each fixture builds a fake frame-services object from its document and keeps it alive. That object is probably what lets the Gerber output helper reach the document's turret and D-code tables, but nothing at the call site shows it. A fixture that forgets it, or a static helper that builds output on its own, depends on hidden global state. Each test should hand its document to the Gerber output directly, so the link is visible and local. The blocks every test expects should stay exactly the same.

Today every Gerber test fixture here (surfaces, lines, lands, arcs, text, glyphs, the whole-file test) declares a `FakeDocument doc` and then a `FakeFrameServices frame`, built with `frame(&doc)` in the constructor. The tests never touch `frame` after that. Its only job seems to be registering the document somewhere the writer or `GerberOutput` can find it. That is why a bare `GerberOutput out;` or `GerberOutput out(arcMode);` works, even inside static helpers like `ArcGerberTest::Written` or `TextGerberTest::ConvertedBlocks` that have no access to the fixture. The coupling is implicit, and it is probably global, so it is easy to break without noticing.

I want `GerberOutput` to take the document as a constructor argument next to the arc mode, and to use it instead of whatever the frame services supplied. Then the fixtures can drop `FakeFrameServices` and its include entirely. The other option would be to keep the frame fake and hide it inside `GerberOutput`. That keeps the indirection and still leaves a global registration to be torn down between tests. Passing `&doc` explicitly is simpler, and it shows at each construction which tables the output reads. I will always pass the arc mode explicitly, using 0 where the default was used before, so every call has the same shape.

There are a few follow-on edits. The static helpers in the arc and text fixtures now need `doc`, so they become ordinary member functions. Fixtures that hold `GerberOutput` as a member switch to `GerberOutput out{0, &doc};`. That only works because `doc` is declared before `out`, so the member order must stay that way, or `out` gets a pointer to a document not yet built. Local outputs such as `written(0, &doc), expected(0, &doc)` each take the same document. The support header for `GerberOutput` has to change to match. Anything else still using `FakeFrameServices` needs a look before the fake can be retired. I also need to check whether any writer code outside the tests still reaches the document through frame services rather than the run context.

The existing expectations are the tests here. The D-code selections, moves, transformed surfaces and the file that gerbv reads should give byte-for-byte the same blocks as before. If they do, the output really reads the tables from the document it was given. The D-code loop in the line test, which changes `doc.dcodes[1]` between iterations, confirms that the live document is being read rather than a copy.